The import benchmark only measures importing a Windows 3.0 Cardfile into an empty card file, and merging one card file into another. The costly path goes unmeasured. That path is re-importing the same Cardfile into a file that already holds its cards, with every clash answered "Overwrite". There each incoming card replaces a stored one, and some of the replaced cards sit in a group, so their memberships have to go too. I want this case added as its own named benchmark, selectable from the command line like the others, and compared against plain raw inserts of the same cards.

The import benchmark runs named cases through reportRuns. Each case gets a setup and a timed run for our side, and a setup and a timed run for a raw sqlite3 connection. The import_crd case builds a list of PlainCards, writes them as a Cardfile, and opens an empty target on both sides. Its raw side is an inline lambda that opens a transaction, prepares kRawInsert, binds a fresh uuid, the title, the encoded body and the timestamps for each card, then commits. That only covers inserting into an empty file. Nothing measures the replace path, where the importer has to find each clashing stored card, delete it, delete its groupscards rows and store the new one.

For an overwrite case I need a target file that already holds the cards roughly the way an import leaves them. I'll write a helper, makeImportedFile. It creates an empty file, opens it through Database and CardFile, adds one group, and stores each card with storeCard, using the same CardDocument::fromPlainText encoding the importer uses. Every third card (n % 3 == 0) goes into the group, so replacing a card sometimes also removes a membership. I build this through CardFile rather than raw SQL so the stored rows match what the program itself writes. All of it runs inside one Transaction so it stays quick for large counts.

The raw baseline for the new case is the same loop as in import_crd, run against the prepared file. So I'll pull that loop out into rawInsertCards(raw, cards) and have both cases call it. That turns the import_crd raw side into a one-line lambda with unchanged behaviour. I'm deliberately not writing a raw delete-then-insert baseline. The point is to compare the cost of overwriting against the cost of plainly adding the same cards, and the plain insert is the floor every importer must pay. The comment on the case says the raw side inserts the same cards into the same file, so the numbers should be read that way.

The new import_overwrite case writes again.crd from crdCards(count) and builds imported.qvmdb with makeImportedFile. Our setup opens that file and scripts the duplicate prompt with ScriptedPrompts::duplicateAnswer(Prompts::DuplicateDialog::Overwrite, true), so every clash gets the same answer without stopping. The timed run calls importer.ImportFile(crd) and reads session.cardCount(). Because every incoming card replaces one stored card, the count afterwards should still equal count. The case prints a stderr line if it doesn't, matching the check in import_crd. That check is a cheap guard that the benchmark really exercised overwrite and didn't silently add duplicates.

One edge case: each run has to start from the prepared file, not from the result of the previous run. I assume openOurs and openRaw copy or reset the base file the same way they handle the empty file in import_crd, but that needs a look. Otherwise later runs would measure against a file that has already been overwritten, and whose new uids no longer match the raw side. Titles come from crdCards, so they probably clash one-to-one with the stored cards. If crdCards can produce duplicate titles, the expected count could be off, so that also deserves a check.

Outside the timed code, the usage string in main has to list import_overwrite next to import_crd and merge_qvmdb. The correctness of the replace itself belongs in the importer tests, not here: exactly the replaced cards and their memberships are removed, and no membership rows are left orphaned. The benchmark only needs its count check.